Orders can now be voided, but the statistics lists still count them. The order list and the per-item detail list both total every order in the date range, voided or not, so revenue and item figures come out too high. Voided orders, and the item lines that belong to them, should be left out of every statistics list and of its total.

Right now StatisticsSource builds "from table where date >= ? and date <= ?" from the description's table and date field, and then adds a like condition for each text filter that isn't empty. Nothing in that text knows about voiding. The schema step now marks a void with kh_wx_zf on the order table and kh_wx_mx_zf on the line table, both defaulting to '0'. The cleanest fix is to have each StatisticsDescription name its void column, the same way it already names its plate and owner fields, and to add "and voidField = '0'" to the base condition. I don't want to special-case the table inside the function. Because the summary of the listed rows reuses the same source text, its total drops the voided rows as well. The date indexes now include the void column, so range totals can probably still be computed from the index alone.

Every description that goes through StatisticsSource needs voidField filled in. If one is left empty, the query breaks, so I need to check any description besides OrderList and ItemDetail. A test should void one order and confirm that both it and its lines disappear from the rows and the totals, while unvoided rows in the same range are still counted.